The kernel file tests that check what an owner who is not root may change both build the same setup by hand. Each makes a file or folder, sometimes marks it with a kept-attributes value, gives it to a user other than root and sets its mode. Each then runs its checks in a child process as that user and skips when the user cannot be taken or the test folder cannot be reached. The copies have already begun to drift, and more owner tests are coming. I want this setup written once in the test fixture, with both tests keeping exactly what they check today.

Today `KernelFilesTest` is only an alias for `OsTest`. Two tests, `TheOwnerChangesReadOnlyWhateverTheModeAllows` and `TheOwnersKeptBitsReadBackOrTheChangeIsRefused`, each compute a local `owner`. That is 65534 when running as root and the test's own effective uid otherwise. Each test loops over its cases calling `mkdir_p` or `write`, then `chown` and `chmod` under `ASSERT_EQ`. It sets the test root to 0711 so the other user can pass through it. Its `run_in_child` lambda first tries `setuid(owner)` and then checks `access(root(), X_OK)`, returning "skip: ..." strings that the caller turns into skips. The second test also writes `user.qmrt.attributes` and skips the whole test when `setxattr` fails. The two lambdas differ only in line wrapping, which shows how the copies drift.

My plan is to make `KernelFilesTest` a real subclass of `OsTest` with three protected members. A static `owner()` returns the uid. `make_owned(name, folder, mode, kept = "")` creates the entry, sets the kept attribute when `kept` is non-empty, chowns and chmods it, and returns false only when the extended attribute cannot be set. `run_as_owner(body)` opens the root to 0711, forks through `run_in_child`, takes the owner's uid, checks the folder can be reached, and otherwise returns `body()`. Passing `body` as a `std::function<std::string()>` keeps each test's own logic inline as a lambda. The return type is `std::optional<std::string>`. I am inferring that this matches what `run_in_child` gives back, so I need to check its signature. The new includes for `<functional>` and `<optional>` follow from this.

I considered a single helper that takes the whole case table. The two `Case` structs have different fields, though, and the second test needs a per-entry kept value. One entry at a time is the smallest shared piece. The caller decides what a false return means, so the GTEST_SKIP stays in the test that needs extended attributes. The other test simply never passes `kept` and can ignore the result.

There is one honest cost. gtest's `ASSERT_*` macros only work in functions returning void, and `make_owned` returns bool. So `chown` and `chmod` inside it, and the root `chmod` in `run_as_owner`, become `EXPECT_EQ`. A failing chown now records a failure and lets the test continue rather than stopping it. Either way the test fails, and the entry name is still streamed into the message. I find that acceptable. The alternative is an out-parameter or checking `HasFatalFailure()` afterwards, which adds noise for a failure that only happens when the environment is broken. Also, `setxattr` runs before the chown and chmod. A read-only mode such as 0200 or a change of owner therefore cannot block writing the attribute, which keeps the order the current code uses.

The edge cases are the same as today. When not root, `owner()` equals `geteuid()`, so the child skips `setuid` entirely. When root, 65534 may not be usable, and the "no other user" skip with `strerror(errno)` must survive word for word, because the callers probably match the "skip:" prefix. The unreachable-folder skip stays as well. Beyond these two tests, I should look for other tests in the file that hand-build owners, since they could use the helpers too.

No new test is needed. The proof is that both existing tests keep the same case tables and the same expected results, and that they pass or skip as before: as root, as an ordinary user, and on a file system without extended attributes.